Pictures written by the command-line tool for spectra, pitch tracks and spectrograms only carry the bare analysis name in their caption line. The caption should also say which file, channel and time or stretch the picture shows, as the application's windows do.

The spectrum header declares the style, the graph rect, point x positions and the drawing function, but nothing that builds a caption. The spectrogram drawer forms "Spectrogram" or "Spectrogram, " plus the input caption with its first letter lowercased inline, and uses input.title only if it is set. Callers have no shared way to combine file, channel and stretch with the analysis name. There is a GraphCaption struct, which probably lives with the graph axes code. It holds an analysis string, fromMs and toMs, and its text() assembles the full line. I want one small function per graph kind that fills caption.analysis and returns text(). The spectrum version lowercases the first letter of analysisCaption() and appends it after a comma only when it is non-empty. It forward-declares GraphCaption rather than pulling in the header.

For spectrograms I'll factor out the "Spectrogram, …" text so the drawer and the new title function agree. The CLI spectrogram writer then takes a GraphCaption, sets fromMs and toMs from the input's start and stop, and assigns graph.title. The spectrum and pitch writers probably need similar wiring. Tests should pin down the empty-mode case, where there is no trailing comma. They should also check the lowercased first letter, and that the pitch text for precise and classic matches the documented strings.